When a cell holds a value its column's declared type cannot represent, such as text or a fraction in an integer column or an unparseable date, the grid shows a coerced value. Edits and deletes on that row then compare against the wrong value. Such values should be kept, shown and matched exactly as stored.

Right now the snapshot holds only typed columns, so a mismatched cell is coerced and the original is lost. An Int cell gets sqlite3_column_int64, a Real cell gets sqlite3_column_double, and a DateTime cell that fails parseIso becomes null. Optimistic "col IS ?" conditions then bind that coerced value, never match, and the row looks changed by someone else. I don't want to widen every column to QVariant, because that wastes memory on the common case. Instead I keep a sparse side map from row and column to the stored QVariant, and the reader fills it only for exceptions.

The map must stay consistent. reset clears it. setValue drops the entry for its cell so an edit replaces the stored original. A per-row forget clears stale entries when the reader re-stores a row. memoryBytes counts the entries roughly. The writer binds stored values by type and skips the date comparison for them. The formatter shows strings as they are. Tests should round-trip text in an integer column through update and delete.